When a paletted PNG marks one palette entry as fully transparent and the rest opaque, the reader treats it as a transparent key index only if that entry is the first one, listed alone. Any single transparent entry at another position, such as a tRNS of 255 then 0, should also become the key index. Today such images get per-entry palette alpha instead, which is inconsistent.

Right now ReadMetadata in the PNG reader calls SetTransIndex(0) only when transCount is 1 and transAlpha[0] is 0. Otherwise it turns on palette alpha and copies each tRNS value into the palette's reserved byte, with entries past transCount set to 255. So a tRNS listing entry 0 as opaque and entry 1 as transparent falls into the palette-alpha branch, even though the image is really binary-transparent with a single key colour. I'll scan the listed entries, up to the smaller of transCount and the palette size. I'll count the zeros and remember which entry held one. If any value is neither 0 nor 255, I'll drop the idea of a key. The key index is used only when the data is binary and exactly one entry is zero. Entries that tRNS does not list are implicitly opaque, so they don't count against this.

Two zeros, or any partial alpha, still go down the existing palette-alpha path. In the test, I'll extend the transparency case: with trns {255, 0}, GetTransIndex should be 1 and IsAlphaPaletteEnabled should be false. The existing {0, 100} case should keep its palette-alpha result.